While a park airport is set, the traffic reader should measure report heights from that airport's field. Today nothing in a real run gives it the field elevation from the stand file, so its ground bands work without a field, and tests have to supply the elevation by hand. It should take the altitude from the park airport's stand file when the file is read, and drop it when the airport is left. Separately, static aircraft need their 2-second activation step connected to the engine.

The park-airport code reads the stand file through gf_readApf and later leaves the airport in leaveCommon. The traffic reader's field elevation is set only in gf_resetTraffic, which clears it to nullopt, and in tests, which set it themselves: the parking scenario sets 364 ft by hand and the engine harness sets nullopt. So in a real run the reader probably never gets a field. The file read probably fills fieldElevationValid and fieldElevationFt, and I still need to confirm that. I will add a small helper, publishFieldElevation, that passes those values to trafficReader.setFieldElevation, giving nullopt when the value is not valid. I call it right after gf_readApf. I also call it in leaveCommon after clearing fieldElevationValid, so that every way of leaving the airport clears the reader too: out of sight, a nearer listed airport, or a failed read. I prefer one helper over scattered setFieldElevation calls because the valid flag and the reader can then never disagree. gf_resetTraffic should also reset fieldElevationValid, so that a reset does not leave a stale flag behind.

A test should walk through several steps and check the reader at each one. After a read the field is -11. While the airport stays in sight it is still -11. Once the user is out of sight it is nullopt. A read of a file without stands leaves the airport and gives nullopt. A fresh read then gives 364. The manual setFieldElevation calls in the tests can then go. In the same hook table I also connect staticActivation to gf_activateStatic.